The flow-plot tests build their own shaky camera motion from a local helper. Other graph tests, such as the new graph-window tests, need the same jittery input, and copying the sine formula into each file would let the copies drift apart. The flow-plot tests should draw their shaky motion from one place shared by all graph tests, and their expectations should stay the same.

Right now the flow-plot test file has its own `Shake(n)` in an anonymous namespace. It returns n samples of `6.0 * sin(0.7 * k) + 0.3`. The fixture's smoothing setup calls it with `frames`, and the `FlowPlotMargin.LabelAndShadowHalfWidth` case calls it with 50. Because the helper is file-local, no other test can reuse it. The graph-window tests are being split into their own files with a shared fixture header, so the motion generator belongs in a small shared header under tests/graph as well. I'll call it `ShakyMotion`, include it here, delete the local `Shake`, and swap the two call sites.

The shared function has to keep the exact formula: same amplitude 6.0, frequency 0.7 and offset 0.3. The existing flow-plot expectations, the curves and the margin/shadow widths, probably depend on those specific values. Other callers may eventually want different parameters. I won't add those now, because defaults that differ from the current ones would quietly change these tests. The header should probably be inline or header-only so that including it from several test files doesn't cause duplicate symbols. This change needs no new test. The proof is that the existing flow-plot tests still pass with the same results.